Zip entries that carry no permission mode of their own get written with a mode that does not match what an ordinary file creation would produce under the user's umask. Such files should come out as a normal open of 0666 would make them, with the umask applied, the same way folders already follow the umask.

The ExtractionJob constructor already computes m_usualFolderMode as 0777 with the process umask removed, so folders follow the user's umask. Files get nothing comparable. extractEntry passes z_extractAt a descriptor with the folder, name, MacBinary flag, a true, reader, work names, the refuse text, privateFolder and a final true, but no file mode. Entries whose archive record has no mode are then probably given whatever default the extraction code picks. That likely ignores the umask.

I'll add m_usualFileMode and compute it once in the initializer list as m_usualFolderMode & 0666. It must be declared after m_usualFolderMode so the initialization order holds, and that member already carries the umask. Then I pass it to z_extractAt as a new trailing field. The descriptor type and z_extractAt still need a look, so that the new field is only used when the entry has no mode of its own. A test should extract a modeless entry under a known umask, such as 022, expect 0644, and check that entries with an explicit mode keep it.